When a full picture loads in the viewer with colour management on, the monitor's copy is made only at display time: the whole upright bitmap is converted through the monitor transform after the decode. That costs a separate full pass on the main thread after the off-thread decode is done. For JPEGs, the rows are already passing through worker threads during the decode. I want the full load to also produce the monitor-converted copy, pixel-identical to converting the finished bitmap whole, without holding an extra whole copy alongside the decoder's memory.

Today DecodeImageFileUpright opens the file once. A JPEG goes straight to DecodeJpegFileUpright. Every other kind is decoded into a QImage and written upright, band by band, through an OrientedRowWriter into a local picture, and then moved into out. Colour conversion happens later, in StripImage::GetBitmapFull, which calls ColorManagement on FullImageWIC into ScratchBitmap on the main thread. The JPEG path already works in bands on workers, so converting each fresh row there is nearly free and gives the same result as TranslateRows over the finished bitmap. That holds as long as each call converts one row with the bitmap's own stride.

I'll move the current body into an internal DecodeUprightPicture that takes the transform and a twin bitmap. When a transform is present, the JPEG path hands a RowConversion and &converted to DecodeJpegFileUpright. The public function keeps its old signature by way of defaulted parameters and passes the transform on only when a converted pointer is given. If the twin comes back empty, because the input was a non-JPEG, or JPEG XR is forced by kind, or the JPEG decoder chose not to convert, then I convert the whole picture with TranslateBitmapBits. I do that after DecodeUprightPicture returns, so the QImage and the decoder's buffers are freed first and the peak memory stays low. converted is written only on success. Converting inside the non-JPEG band writer instead would need a second writer and would not improve the peak.

The caller has to change as well. StripImage keeps FullImageMonitor along with the transform it was made under, counts it in HoldsFullPicture, and clears it in ReleaseScratch. GetBitmapFull reuses the copy only when the current MonitorTransform is the same handle and the sizes match. Otherwise it drops the copy and converts again. The test should use a wide-gamut monitor with gamma 1.8, so every colour moves, and check that the converted copy equals Converted(picture) for every kind and orientation, including odd widths. It should also measure the peak with the transform in place.